Files made by the Write tool always begin with a UTF-8 byte-order mark (EF BB BF), even when the content is empty. On Linux this breaks ordinary use. A shell script written this way cannot run, because the kernel no longer sees "#!" at the start. A JSON file fails to parse in Node. Write should put exactly the given content on disk and add no mark, in every mode (write, append, prepend). A mark the caller puts in the content should be kept as given.

Right now write_file_atomic writes EF BB BF to the temporary file and then the content, and renames the temporary file over the target. So every file it produces starts with a mark, and an empty write leaves a three-byte file. The append and prepend modes of the Write tool already drop the old file's mark before joining the old text to the new. The writer then puts a single mark back at the start. That is how the current tests expect "\xEF\xBB\xBFhello\ntail" for bom.txt and a mark before "zero\r\n" for crlf.txt.

The cause is the writer itself, not the modes. Stripping on read is fine, and it means append can never leave a mark in the middle. Re-adding a mark on write is the part that breaks Linux tools. A "#!" line preceded by three bytes is no longer an interpreter line, and JSON.parse in Node rejects a leading U+FEFF. I considered keeping the mark only when the old file had one, but that needs the mode code to track per-file state. It would also still break scripts that happened to carry one. The simpler rule is that the writer emits exactly the bytes it is given. If the caller's content begins with a mark, it is kept once, not doubled, because nothing is prepended anymore.

The edge cases follow from that rule. An empty content now gives an empty file. A caller mark survives as a single mark. A large multi-chunk write comes out equal to its input. The stopped-write path that ends with an empty write expects "" rather than the mark. Append onto a file that had a mark yields "hello\ntail", since the read side still drops the old mark. CRLF content is untouched. The other behaviour, as far as I can see, stays as it is: the atomic rename, target permission bits kept, new files 0600, new directories 0700, links followed to their target, and relative paths resolved against the working directory.

Besides the writer body, its header comment has to change. It currently promises EF BB BF. It should instead say exactly the content, with no mark, and say why. The writer tests in the file-tools suite need their expectations flipped. I should rename the test that asserts a mark is always written, since its name states the opposite of the new rule. In the Write mode tests every expectation loses its leading mark, and the comment about "one mark at the start" becomes one about the old mark being dropped and none being written. I also need to look over other callers of write_file_atomic. Any reader that assumed a mark is present should be checked, though readers that strip an optional mark are unaffected.

Byte comparisons alone do not show why this matters, so I want a test that uses the real tools. First, write a small sh script, make it executable, and run it with an argument, capturing output to check exit code 0 and "hello linux\n". Second, write a JSON file containing a UTF-8 "é" and have Node parse and re-stringify it. Third, build a JSONL file with write plus append, and have Node parse every line. That last check shows append adds no mark mid-file.

The Node parts should skip cleanly where Node is missing, so the node-availability check goes after the script check and the file writes. The test needs the child-capture helper and the Node runtime helper included.